The About window does not stay with the window that opens it. The window system does not treat it as belonging to its owner, so it can end up behind the main window or stay on screen when that window is minimised. It should stay in front of its owner, minimise with it and close with it.

Today `AboutWindow` is built as a `Qt::Window | Qt::FramelessWindowHint` child of its owner. Qt knows the parent, but the window system is not told that the About window belongs to the main window. I make it `Qt::Dialog` instead and keep the frameless hint. A dialog type tells the window system who the owner is (WM_TRANSIENT_FOR on X11), so the system keeps the two together. I don't add any modality, so the owner stays usable. I'll note the reason in a comment at the constructor and update the header comment.

While I'm here, I'll tidy the header. `aboutText()` and `kWidth`/`kHeight` are only used inside the implementation. The text moves into the anonymous namespace, and `setFixedSize` takes 372 by 268 directly. The unused `QPointer` include goes too. I still need to check that no test or caller reaches `AboutWindow::aboutText` or the size constants. A test should pin down that the window type is `Qt::Dialog`, that it is frameless, that its parent is the owner, and that the size and fourteen-line text are unchanged.